Optimizing colour maps is slow on animations with many frames because every frame is counted and then rewritten one after another, even though most of that work touches only one frame. The per-frame work with local colour tables, and the final rewriting of every frame's indices, should use the frame worker threads the converter already has. The output has to stay identical to the one-at-a-time result. A frame whose indices fall outside its table must still be warned about and repaired in frame order.

Today CountFrames builds the global histogram and then walks the frames. For each non-empty frame with a local table it makes a histogram, calls Count, which tallies the indices and pushes the frame onto the histogram, and then adds the histogram to histograms_. Count probably does more than tally. It seems to warn about and repair indices outside the table, and to drop transparency that is declared but never used. It also updates transparency_used_. Those side effects, and the order in which they happen, are why I can't simply run Count on several threads.

My plan is to split counting from repair. I'll add a static CountWithinTable that only reads the frame. It fills a local 256-slot count array from frame.Indices(), writes counts into histogram.entries for indices inside the table, and records whether the transparent index is used. It returns false as soon as a used index lies at or beyond the table's size. Because the transparent slot is checked before the range test, a transparent index past the end of the table doesn't count as out of range. I need to confirm that Count treats it the same way. Each frame gets its own histogram, its own counted flag and its own any_transparent slot. I'll use char rather than vector<bool> so that neighbouring writes from different threads don't share a word.

After the parallel pass, a sequential loop in frame order handles the results. A frame that failed the check has its counts zeroed, and then the existing Count runs on it. That way the warning, the repair and the frames push happen exactly as before, in order. A frame that passed gets the cheaper treatment done by hand. If it declares transparency but never uses the transparent index, I clear the index to 0 and clear the colour flag. I also fold any_transparent into transparency_used_ and push the frame. I still need to check that this matches what Count does for an unused transparent index, including the exact values it writes. The histograms go into histograms_ in the same order as before, so later stages see no difference.

RewriteFrames currently builds one translation array per histogram and rewrites that histogram's frames straight away. I'll build every translation first, in a vector sized up front so the pointers into it stay valid. Then I'll make a flat list of frame and translation pairs covering the global histogram and every local one, and rewrite those frames with ForEachFrame. Each task only reads transparency_used_, transparent_index_ and its own translation, and only writes its own frame's indices and control extension. This assumes a control extension is never shared between frames, which I should check. DropFrameBitmap stays sequential afterwards.

An alternative would be to make Count itself thread-safe, for example by collecting warnings and replaying them later. That would spread the ordering problem through more code. Since the out-of-range case should be rare, sending it back to the old path is simpler. Besides the new includes for utility and frame_workers.h, the header needs the CountWithinTable declaration. I should also check that THistogramEntry's count field is wide enough to hold an int64 tally.

Tests should show that optimized output is byte-identical to the sequential version on several kinds of input. These are animations with only a global table, with many local tables, and with a mix of both. They also include frames that declare transparency without using it, and frames with indices beyond their local table, where the warnings should come out in frame order. Running the tests with one worker and with several workers should give the same results.